Containers are starting to replay a kept draw of children that have not changed. A script that reads a display object's worldMatrix and writes into the matrix it gets back changes what is drawn, but nothing records it. The kept draw then shows stale output. Any write through that matrix must force a fresh draw.

The member table now marks a display object changed for drawing when one of its members is assigned or a method is looked up. The worldMatrix entry has only a getter: it pushes o.worldMatrix.ScriptObject(L) and has no setter. The generic Set path returns before marking for it, since it has no setter, and it is not a method, so Get sets no mark. The script keeps a handle to the matrix object and can mutate it in place. That write goes through the matrix's own members, not the display object's. The object's drawChanged flag, and those of its ancestors, never get set, so a container's DrawChildrenKept may replay an old draw.

The simplest place to catch this is the getter. I call o.MarkDrawChanged() before pushing the matrix, which climbs through every ancestor. I treat handing out the matrix as a possible write, the same way a method lookup is treated. Finding every matrix write site and tracing it back to its owner would be harder, because the matrix object probably has no link to its display object. The cost is that a read-only access also forces a redraw, which is acceptable. I add a short comment so nobody removes the mark as pointless. A test should read worldMatrix, change an entry through it, and check that the next draw is not a kept replay.